Every theme change redraws every open note, even notes whose look has not changed, which is wasted work. A note action asking for "colour" should also open that note's design palette, but never on a redacted note, so scripts and menus can reach the palette.

Today the view model's observer for tarnwickThemeChanged bumps themeRevision whenever the notification arrives, whatever the payload and whatever the note looks like. The cost is that every note repaints after any theme edit. I want the model to work out the note's own look (its theme and any paper colour override) and bump the revision only when that look differs from the one it last drew. The test pins this down. A plain post with a stray payload leaves the revision unchanged. After setPaperHexOverride("2B5C93") and another post, the revision has moved by exactly one, not by one per event.

For the "colour" action on tarnwickNoteAction, I set showingPalette on a queued call rather than straight away. The action probably arrives while a menu or another popover is still closing, and the palette should not pop up in the middle of that. The test checks that it is still false right after the post and true after processEvents. It has to respect redaction: when the note is locked, setShowingPalette refuses and locking hides an open palette. So the queued call must check again when it runs, not only when it is scheduled.